The Qt dialog code repeats the same UTF-8 text conversion in several places. The dialog widget and the dialog layout builder each define their own private `qs` helper to turn framework strings into `QString`. The widget's `edited` handler also converts edited text back to UTF-8 by hand, using a `QByteArray` and a `std::string_view`. I want one shared way to convert in both directions, so that the Qt front end encodes text the same way everywhere and new dialog code does not copy the helper again.

Right now the dialog widget defines `qs(const std::string&)` in its anonymous namespace, and the layout builder defines a near-identical `qs(std::string_view)`. Both call `QString::fromUtf8` with an explicit size. In the other direction, `DialogWidget::edited` calls `text.toUtf8()` into a `QByteArray`. It then builds a `std::string_view` from it twice: once to compare against `GetDlgItemText(id)`, and once to pass to `userSetText`. The conversion logic is fine. The problem is only that it is duplicated and slightly different in each place, and it keeps adding noise to the call sites.

I'll move both directions into a small shared header under the Qt UI directory, with `toQString` and `toUtf8`, and include it from both files. Any other helpers it ends up holding still need a look. The private `qs` functions go away, and every call site uses `toQString`. In `edited`, I'll convert once into a `std::string` and compare it directly with `GetDlgItemText(id)`, which reads more plainly than the view juggling. This copies the text once, but edit events are not a hot path. `toQString` has to accept both `std::string` and `std::string_view` arguments, because the dialog getters and `ControlResource::text` are used in different files. Taking `std::string_view` probably covers both.

Behaviour must not change. Text has to keep its explicit length, so embedded NULs are not truncated. Non-ASCII text must still round-trip. The early return when the edited text already matches, and the refresh when `userSetText` does not return `InputResult::Accepted`, must both stay. A test should round-trip multibyte and empty strings through both helpers. It should also check that an unchanged edit does not call `userSetText`.